Today the command-line `generate` takes exactly one project and always prints its log, with a progress bar on a terminal. People who slice many projects have to call it once per project, cannot run several at once, get no machine-readable output for scripts, cannot silence it, and must rerun it by hand after every edit. The wanted behaviour: accept several projects in one call, each with its own output subfolder under `--out`, run N at once with `-j N`, and print each project's output whole and in order. `--quiet` silences the log. `--json` prints JSON lines instead. `--watch` keeps regenerating when a project changes.

Right now the header offers one entry point for a run, RunGenerate, fed by a single GenerateOptions built from the command line. The stop-signal handling (Ctrl-C, kill, hangup noted in a sig_atomic_t, with the previous handlers put back at the end) lives as a private class in the source file's anonymous namespace. That was fine for one project on one thread. For a batch it breaks down. If every run installs its own handlers, the runs overwrite each other's saved previous actions, and they may restore them in the wrong order. So I am moving TStopSignals into the header. It keeps a small array of saved sigactions and an installed flag per signal, plus an m_outermost flag, so only the first holder installs the handlers and the others share them. An atomic flag in the source records whether the handlers are already installed. That also lets a watch loop outside RunGenerate hold the signals across rebuilds.

GenerateOptions gets four fields: Quiet, Json, Jobs (default 1) and Watch. I am keeping them on the per-run options rather than in a separate batch struct, because RunGenerate already reads everything from there. GenerateRunsFrom expands the positional projects into one options value each. With several projects, an --out folder gets a subfolder named after each project. Two projects mapping to the same folder are a usage error, and so is a page named with a folder, since that page would collide across runs. I also need ResolvedPictureFileName, so that a watcher knows which picture file to watch besides the project. It reads the project, and it is empty when the project names no picture.

RunGenerateAll runs up to Jobs at once and buffers each project's log and warnings, so output comes out whole and in the order given, not interleaved. With a single project, failures still propagate as exceptions, which keeps the current exit behaviour. With several, each failure becomes a "PROJECT: message." line and the result is 1. Progress is shared: one bar counting all the runs, cleared before other output. Quiet suppresses both the log and the progress. The main Run has to switch to GenerateRunsFrom and dispatch to the watch loop or to RunGenerateAll. The parser has to allow more than one positional for generate, and the usage text needs the new flags.

Tests should pin down several things. The subfolder naming: the name is the project's file name without .swr. The duplicate-folder and page-with-folder usage errors. Ordered output when jobs are greater than one. The "PROJECT: message." line and the exit code 1 when one of several fails. Quiet printing nothing. Also, the handlers installed by an outer TStopSignals must survive an inner one being destroyed, and a signal set to ignore must stay ignored.